When a command is written to the uroflowmeter, reports that were already read, or already on their way before the device took the command, can be mistaken for its answer. The form needs to tell those stale reports apart from real answers so a transfer is judged only on what answers it.

Today TTMForm registers an inputReport handler that passes HIDDeviceData the device, report id, data pointer and size, and nothing else. The HID event type is gaining a per-device read number: each report's place among the reports read from the device, counted from 1 at the moment it was read. A write result will report how many reports were read before the write returned, and none of those can answer the command just sent. The form receives no read number today, so HIDDeviceData cannot tell a late leftover from a real answer.

My plan is to widen the lambda to take the std::uint64_t readNumber and forward it as an extra argument to HIDDeviceData, still inside guard. HIDDeviceData's signature has to grow to match. The place where the form writes a command probably needs to record reportsRead from the WriteResult so the comparison has a boundary. Both of those still need a look. A test should pin down that a report numbered at or below the write's reportsRead is not taken as the answer, and that the first report numbered after it is.